The "other items" form lists, Form 0900's and Form 1400's, each carry their own copy of the branch office picker and the delete-log text ("Hapus Sandi Kantor=… Uraian=… Jumlah=…"). The code that recomputes the consolidated "000" total rows is also written out separately in several places. These copies should be shared so the forms behave identically and a fix only has to be made once.

This form's record hooks, and those of its Form 1400 sibling, each define a local deleteLog that builds the "Hapus Sandi Kantor=… Uraian=… Jumlah=…" text from sandi_kantor, uraian and jumlah. Each also defines a local kBranches OfficeBox over OtherItemsOffices with sandi_kantor as the office column. The two copies are identical. The shared other-items header already declares OtherItemsOffices, so I'm moving the delete-log builder next to it as OtherItemsDeleteLog and adding an inline constexpr kOtherItemsBranches there. That header now has to include RecordHooks.h for OfficeBox. Both forms then point their hooks at the shared pieces. The buttons, totals and upkeep settings stay as they are.

The "000" total-row update has the same duplication. ImportOtherItems, UpdateTotalRow and RecordList::writeWithUpkeep each build their own statement. I'm folding them into a single TotalRowsStatement that takes a table and a list of descriptions and quotes each one itself. The import therefore collects raw descriptions, so the quoting doesn't happen twice. The new statement uses IFNULL(SUM,0), which means a description with no branch rows sets its total to 0. The old import's JOIN left such rows untouched. Tests should pin the exact delete-log text, the statement for one item and for several, and that zero case.